When the second light (GLLightSource3) is missing, landscape generation still skips placing it without a word, while a missing main light is reported. I want the missing second light reported in the log too, and the generated landscape must come out exactly as it would otherwise.

Today PlaceSecondLight makes its random draws for lx and ly, then sets the position only if GLLightSource3 exists; otherwise it quietly does nothing. The draws already happen before the check, so the random sequence is not the problem. The problem is that nobody hears about the gap. I keep the draws first and replace the silent skip with a std::runtime_error naming GLLightSource3. The generator places this light last, so throwing after its draws does not disturb anything drawn earlier. I expect the error to be caught and logged as "Error 0018" under Landscape.GeneratePoints, but I still need to check that the caller really catches it that way and does not abort generation. Logging from inside PlaceSecondLight would be the other choice, but the throw keeps the message with the generator's own error handling.

The test is parameterised on which light is missing. It should expect exactly one Error 0018 line when GLLightSource3 is the absent one, and none when the main light is missing. It should also compare land against the reference landscape next on SquareCount and TolmarchX, which pins down that the landscape is whole.